Two launchers, or two tasks in one launcher, can sync or prepare mods into the same mods folder at once, and each overwrites the other's files. A sync should refuse with a clear message when another process holds the folder. It should briefly wait out a holder that is about to finish.

Right now sync_all goes straight into computing completeness and building the TorrentSyncer over the elements. Nothing stops a second launcher, or the tail of the previous task in this launcher, from writing into the same mods folders at the same time. I want to take a lock on every mods folder the elements touch (mods_folders_of(elements)) before anything is read or written, and hold it for the whole task. The lock lives in a std::optional local so it releases on scope exit. If ModsFolderBusy is thrown, I log it and reject the task with the exception's message, and nothing gets synced. The wait comes from the environment's mods_folder_wait, which defaults to five seconds, so tests can shorten it. prepare_all needs the same guard over its mods directory.

The test should hold the lock file in the mods folder and run the sync with a short wait. It should check for a rejection that names the process and the folder, and check that no mod was created. It should then release the lock partway through a longer wait and check that the sync completes normally.